The receive ring can report an overflow when nothing overflowed. The receiving thread publishes a finished line and only then checks whether the ring is full. If the reader takes that line right away, an empty ring looks full, the overflow flag is set, and every later byte is dropped. Overflow should be reported only when a line really finds 31 lines already waiting.

Today, on ETX, `Receive` advances `writeIndex` modulo `kLines`, stores it to `RxWriteIndex` and resets the write pointer. Only after that does it compare the new index with `RxReadIndex`. Equality is meant to mean "full", but the line is already visible to the reader. A reader that consumes it before the load sees `RxReadIndex` equal to the new write index and triggers a false overflow. A real overflow has its own oddity: the published index catches up with the read index, so the ring reads as empty the moment the flag is set. I will compute `next` first and compare it with `RxReadIndex` before publishing anything. If it matches, I set `kOverflow`, rewind the pointer to the start of the current slot and return without storing the write index. Otherwise I publish as before. The capacity stays at 31 waiting lines, and the 32nd still overflows.

Because the write index no longer moves on overflow, the ring does not read as empty while the flag is up. Emptying now happens in `ClearErrorFlags`, so the header comments for `Receive` and `ClearErrorFlags` need rewording. The existing test should check that `RxWriteIndex` stays frozen while the flag is set and that the ring is empty only after clearing. A new test should fill 31 lines and drain them for many laps with no error flag, pinning the capacity across wraparound.